The review side finds the recorder's day files by spelling out the "results_<date>.csv" and ".csv.gz" names itself. If the recorder's naming ever changes, review silently stops finding days. The name should come from one definition that both the recorder and review share.

Right now RecorderDayFile tries the suffixes ".csv.gz" then ".csv" on "results_" + date inside the folder, and returns the first path that is a regular file. That repeats the naming rule the recorder already owns in its day-file-names header, so there are two copies that can drift apart. I could include the recorder's header from tools/output_recorder directly. But that would tie review to the recorder tool's directory. Instead I am moving the header to records/result_day_files.h as a shared piece. I will update the recorder sources' includes and the include guard, and reword the comment so it says both the recorder and steamgen_review rely on it. Review will then build each candidate name with DayFileName(date, finished).

The lookup should still try the finished file first and the unfinished one second, so a day that has both still resolves to the finished one. A test should cover a folder holding only the unfinished file, only the finished file, both, and neither. It should also check that the names review looks for are exactly the ones the recorder writes for the same date.